Phone clips that carry a display matrix come out of the input side in their stored orientation, so a portrait video shows up lying on its side. The ffmpeg tool shows them upright. The input should report the upright width and height and hand out every picture already turned, in YUV 4:2:0, including sources stored as 4:2:2. The frame rate is only available as a rounded decimal, so rates like 30000/1001 cannot be carried through exactly. Callers also need the exact rate as a fraction. Exports should then match what users see elsewhere and keep the source's true rate.

Today the description test checks width, height, sample rate, channels and a double `frameRate` (within 0.001), and every decoded video picture is expected to be YUV 4:2:0. Nothing in the input path looks at the display matrix a stream may carry. The reported size is the stored size, and pictures arrive as stored. For a clip recorded turned by 90 or 270 degrees, that is the wrong shape. The double frame rate also loses the exact fraction: 30000/1001 becomes 29.97…, and the encoder cannot write that rate back exactly from a double.

I want to do the turning once, in the input stream, so every consumer gets upright pictures. The other option the code suggests is to pass the matrix through to the output and let players turn it. Many of the output families can't carry such a matrix, though: MPEG program streams, FLV and SWF are among them. The export tests expect no "rotation" left in the written file, at the upright size. Turning at decode time serves all containers the same way. On rates, I keep `frameRate` as it is and add `frameRateNum` and `frameRateDen` to the info, so existing callers are untouched. Whenever a rate exists, the fraction has to divide out to the double within four units in the last place.

For 90 and 270, the reported width and height swap, and the decoded picture must have those swapped dimensions. For 180 the size stays. A 4:2:2 source is awkward because its chroma planes are half width but full height; turning them as they are would leave them the wrong shape for 4:2:0. I probably need to convert to 4:2:0 around the turn so chroma ends up correctly sized and placed. Audio on the rotated clips stays at 44100 Hz stereo, and the 4:2:2 clip has none. The width and height the encoder side gets from the source record must be the upright ones too, since the export tests compare against them.

Other parts move with this. The encoder has to take the exact source rate when the user leaves the rate alone. The output stream has to write the fraction, except under a cap such as 3GP's 15 or when the user picks a rate of their own. Those sides get their own tests. Here I add new media, `fps60.mp4` plus the four rotated clips, to the description table with their upright sizes, and I add the fraction-equals-double check.

The main new test opens each rotated clip, with video on and audio off. It asks the ffmpeg tool for its first frame as raw yuv420p and checks the byte count against the reported size. It then decodes the first picture itself and checks its size and pixel format. Then it compares luma at the middle of each quadrant, with a tolerance of 3. Each quadrant of the test clips is a different colour (red, green, blue, white), and their brightness differs, so a wrong turn or a mirror shows up as a mismatch. Each file runs under a scoped trace so a failure names the clip.